When the game window loses focus (alt-tab, clicking elsewhere), the game keeps running: the clock advances, fades progress and the music plays on while nobody watches. It should pause instead. It should show "Paused" over the last picture, rest the music, and resume from the same tick when focus returns. Keys held when focus left must not count as fresh presses afterwards. A --no-pause option keeps the old behaviour.

Today the keyboard handler's OnKeyEvent only deals with Alt+Enter. It drops that Enter from key[] and uses a single flag, bEnterKeptForSwitch, to keep it out until it is released. OnGameTick always advances GameTicks. Nothing in the code reacts to focus. I want the library's display-switch callbacks to report focus, and those callbacks may only set flags, with no drawing and no locking. So I'm adding an atomic away flag that OnGameTick checks, which stops the clock at the source. The game thread notices the flag at its next present or wait (HandleSwitch is the natural place), draws "Paused" over the shown picture, calls an away listener so the jukebox can pause, and sleeps until focus returns. I'm generalising the single Enter flag into a per-key kept-out array. Switching out marks every held key. A release only clears the mark if it arrives while we have focus, because the library lets go of all keys as it leaves.

OpenDisplay only registers the callbacks when the request's bNoPause is false. It tries SWITCH_BACKGROUND and then SWITCH_BACKAMNESIA, and the next present redraws anything that was lost. The wait must not re-enter itself, so it needs a guard. The test should check that the clock and the fade freeze during the pause, that the box frame appears on screen, that the game goes on from the same tick, and that a key held across the pause is ignored until it is released.